When a channel file won't open or save, the error comes back as a finished English sentence built in the file code, for example the quoted path, ", line N" and the reason. That text can't be translated or rendered differently by the interface. Tests end up checking fragments like "line 8" inside it. Opening and saving should report what went wrong as structured, localizable messages. Each message should carry the path, the line and the underlying reason as separate values.

Right now `message` in the channel file code builds a string: the path in double quotes, then ", line " plus `integerText(problem.line)` when `problem.line > 0`, then ": " and `problem.reason`. `saveChannelFile` and `openChannelFile` return `std::optional<std::string>`, passing through whatever `writeTextLines` and `readTextLines` produce. Those functions, like the header value reader and probably the channel line reader, also assemble English text themselves. So the language is fixed at the lowest layer. I want a `UserMessage` that has a message id plus arguments, and can nest another `UserMessage` as the reason. That keeps the wording in one place, the locale message ids. Translating finished strings afterwards would mean parsing them, which is fragile.

The line rule stays: a positive line gives the file-and-line form, otherwise the file-only form with path and reason. `ChannelFileProblem::reason` must become a `UserMessage` too. So do the text file helpers, the header reader and the channel line reader, and the `IntegerText` include drops out here. The refusal tests should compare whole messages, ids and nested arguments, not substrings. That pins down things like the line number and the reported item count.